Today the record store exposes its pool and its order as public members. The list and the tests reach inside them, reading records by pool number and sorting the order directly. The store should keep its internals private. Callers should read records only in list order, find them by identity, and change them only through the store itself, so that the store's rule about adding, deleting and sorting cannot be bypassed.

RecordStore is a plain struct with public pool and order members. TRecordList::Items, SaveToFile, Sort and IndexOf all go straight to store_->order and store_->pool, and the tests walk order.Ids() and index the pool. The comment says the list changes them only through Add, AddEach and Delete, but nothing enforces that. I am turning the struct into a class with private pool_ and order_ and deleted copy operations, because order_ is built from a reference to pool_. In their place I give it a small read view, InListOrder, holding a span of ids with Count and At, plus IndexOf by identity, Sort and ReleaseScratch, which just forward to order_.

InListOrder cannot be const, since reading Ids may bring pending reorders up to date. The view stays valid only until the store changes. Inside the .cpp, Add and Delete only need the member renames. Callers in the list and the tests switch to the view and the new forwarders. Tests should check that the labels read through InListOrder match the reference in order, including after Delete.